The test helper that encodes a `Pixels` buffer into PNG bytes drives libpng's low-level write interface. That means setjmp-based error handling inside a C++ function that holds live vectors and a map, a hand-written output callback, and separate PLTE and tRNS setup for palette images. Error handling is fragile, and the helper is more code than a test utility should carry. I want the same function to keep producing RGB, RGBA and palette PNGs with the same pixel content, report failure by throwing, and avoid longjmp-style control flow entirely.

Right now `PngBytes` creates a write struct and an info struct and installs a `setjmp` landing pad that destroys them and throws. It then routes output through a captureless lambda that appends to a `std::vector`. It packs pixels into a flat `rows` buffer, with 1, 3 or 4 channels. For palette mode it builds a colour-to-index map, a `png_color` list and a parallel `trans` list of alphas. Finally it writes IHDR, PLTE and tRNS, then each row, then the end chunk. The weak point is the `setjmp`. A longjmp out of libpng skips the destructors of `rows`, `index`, `colours` and `trans`, which are all alive at that moment. That is undefined territory in C++, and it is easy to break further when editing.

libpng's simplified API covers exactly what this helper needs. I can fill a `png_image` with width, height and a format of `PNG_FORMAT_RGB`, `PNG_FORMAT_RGBA` or `PNG_FORMAT_RGBA_COLORMAP`, then call `png_image_write_to_memory`. It reports failure through its return value, so the helper can throw "png writer failed" with no jump buffer. It also takes the colormap as RGBA entries, so I can store `Rgba` values directly instead of splitting them into PLTE colours and a tRNS array; the library handles transparency itself. I could keep the low-level API and move the setjmp into a small C-style shim that owns no C++ objects. That still leaves the write callback and the manual chunk sequence, so the simplified interface is the smaller result.

Sizing comes from `PNG_IMAGE_PNG_SIZE_MAX(image)`. I allocate that much, pass the size by pointer, and shrink the vector to the reported length afterwards. That replaces growing the vector in a callback. A row stride of 0 lets the library derive the stride from width and format, which holds because `rows` is packed tightly at `p.at.size() * channels`. The direct-colour path still copies `channels` bytes straight from each `Rgba`, so it still assumes red, green, blue, alpha byte order. The colormap path now depends on that same layout, because the `Rgba` entries are handed over as-is. `colormap_entries` must be set from `colours.size()` before the size macro is evaluated.

Indices are stored as one byte, so a palette image with more than 256 distinct colours cannot be represented correctly. The old code has the same limit through its `uint8_t` row cast. I am not changing that here, but I need to be aware of it when writing tests. The simplified API needs a libpng new enough to provide `png_image_write_to_memory`. The build configuration probably needs a look to confirm the version it links against.

Tests should decode the produced bytes and check that they round-trip for all three modes. That covers opaque RGB, RGBA with varied alpha, and a palette image containing both fully opaque and translucent colours, so that transparency survives without a separate tRNS setup. A one-colour palette image and a non-square size are worth including too, to exercise the stride derivation.